A batch request still accepts posting-method steps ({"op": "method", ...}), so a return or a gift exchange can go as a batch of method calls. The counter's documents are now posted as one method call each, which makes this a second, parallel way to post the same documents. The batch endpoint should go back to plain data steps only. A batch that names a method step should be refused as an unknown op, with no special handling left for it. The business-method and remote-posting tests that exercise method steps in a batch should go too.

Today the provider's batch loop has three kinds of work. It runs plain statement steps, "apply" steps, and "method" steps. The method step goes through `Provider::methodStep`. That checks `isPostingMethod`, gathers string arguments, builds a `MethodContext` from default `ServerSettings`, and calls `callMethod` with an empty request id. If the result is false, it throws a `BatchStepError` with Conflict that carries the `posting::Refusal`. Because it cannot tell which rows the method wrote, it pushes an empty `WriteNote`, which stands for any table. `checkStepShape` also validates method steps ahead of time: string arguments, a posting-method name, and `documentArgsRefusal` on the document arguments, such as a `MingXi` nested too deep.

The trouble is that the same document can now be posted two ways. The comment further down in this test file says the counter's documents are one call each: a payment with the sale it settles, a return with its lines. Once each document is a single method call, a batch that joins a money side and its stock lines adds nothing. It only duplicates the posting path, with weaker bookkeeping. It ignores the real settings, it records no request id per step, and it tells caches that any table changed. Keeping both paths means keeping two sets of refusal plumbing in step with each other.

So I am removing the method op instead of mending it. The data-only batch stays as it was. Without the method branch, a step with op "method" falls through to the existing "unknown op" refusal in both `checkStepShape` and `Provider::batch`. I do not want a special message for it. `BatchStepError` loses its optional refusal and keeps only the step index, and its comment goes back to describing just that. The includes that only the method path needed go with it: `methods.h`, `posting.h`, `document_shape.h`, and `posting_outcome.h` in the error header. I still need to check that nothing else in those translation units relied on them.

Other code has to follow. On the client side, the posting kit's `PostingRequest` as a list of steps gives way to a single `PostingStep`, and its tests build one step per posting. In the remote postings test, `AGiftExchangeGoesAsOneBatchOfMethodCallsAndPostsOnce` loses its premise and goes. Anything that still reads `refusal()` from a `BatchStepError`, including the error-reply code that may put a "refusal" into the body, needs a look so it no longer expects one.

In this file, the `step` helper exists only to build method steps with the four leading caller arguments, so it goes. `ARefusalCarriesItsReason` drops its batch section, which checked step 1, the Shortfall reason, the name 茶壶, and the member's points staying at 200. The direct-call refusal checks above it stay. `AReturnOrAGiftExchangeAsOneBatchStandsOrFallsWhole` goes whole. What it pinned down, all-or-nothing across the money and stock sides plus replay with the same request id, is now the job of the single-call document methods, which the counter tests already cover.

What is left to pin down is small. A batch with an op "method" step should be refused as an unknown op before anything is written. Plain statement and apply batches should behave as before, including `BatchStepError` carrying the failing step index. The single-call document methods should still refuse shortfalls with their reason and name, and still book once when resent under the same request id.